While the donor-list caption is scrolling, the monitor can fall asleep or Windows can go to sleep on the power plan's timer, which blanks the caption mid-show. Displays should stay awake while playback runs, and only then. Pausing or exiting should hand control back to the power plan.

Right now PlaybackChanged in the host only calls ShowPlaybackState on the panel, so nothing tells the power manager that playback is running. The fix is a display-awake holder owned by AppState. The natural hook is PlaybackChanged, because every play or pause arrives there, whether from the hotkey or the panel. I call Follow(!model.paused) there, so the hold tracks the paused flag. Toggling it from each play button or hotkey handler separately would miss paths. Hiding the panel with WM_CLOSE must not affect the hold. LeaveProgram releases it so the hold can't outlive the program. Creating the holder in the AppState constructor keeps the pointer non-null whenever PlaybackChanged runs.

Tests swap in fake power calls. They pin down several things: a play sets both the display-required and system-required requests with the expected reason text; a pause clears both; playing again reuses the single created request; the tray-exit command clears it; and the thread-execution-state fallback is used only when request creation fails.